The C++ sources do not share one layout. Some single-statement `if` bodies sit on the same line as their condition and others do not. Trivial member functions are written as one-liners in some places and expanded in others. Long argument lists wrap at different widths, and includes are not always sorted. Because of this, running the formatter over any of these files rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want these files to match the agreed formatting exactly, with no change in behaviour, so that later edits produce clean diffs.

Today `FrameTimelineSlider` mixes two styles. Guards such as `if (m_playback == playback) return;`, `if (!m_playback) return;` and `if (m_timeLabel->isVisible()) m_timeLabel->hide();` keep the statement on the condition's line, while larger blocks are braced and indented. The destructor, `timeBubble()` and `timeBubbleText()` are written out-of-class as single-line bodies. Right next to them, `sizeHint()` is expanded. The `setGeometry` call in `updateTimeBubble()` wraps its arguments earlier than it needs to. None of this affects behaviour, but it is not the output the formatter produces, so every touch of the file drags in reformatting.

The fix is to make the code match what the formatter emits. I am not inventing a new style. Every guard `if` gets its statement on its own indented line. The trailing comment in `enterEvent` stays attached to the `return` it explains. Out-of-class function bodies are always expanded. Long calls are re-wrapped to fill the wider column the rest of the code already uses, which is why `size.width()` moves up onto the first line of the `setGeometry` call. Hand-tuning a few spots would be cheaper today, but it fails the goal: the next formatter run would churn again. Only formatter-consistent output gives stable diffs.

This cannot be limited to one file, or the inconsistency just moves elsewhere. The playback controls need the same treatment for their `if (state)` lambdas, the `refresh()` and `changeEvent` guards, and two over-long initialisations that need breaking after the `=`. In the toolbar view, short lambdas now fit on one line and collapse, which is the opposite direction from the `if` changes. That is a useful sign I am following the tool and not a personal preference. The command tests get their includes sorted, so `CropWindowRegistry.h` comes before `EditorCommands.h`, and the long name list is laid out one entry per line. In-class definitions such as `void SetUp() override { activate(frame); }` stay on one line. So the rule expands only out-of-class short functions, and I should not touch inline members by hand.

Edge cases are about meaning, not layout. Splitting an unbraced `if` onto two lines must not change which statement it guards. Every case here is a single statement, so no braces are needed and nothing slips out of a condition. Inside the `switch` in `changeEvent`, the split `if (!isEnabled())` must still be followed by the unconditional `updateTimeBubble()` and `break`. The reordered includes must not depend on order. `EditorCommands.h` and `CropWindowRegistry.h` should each be self-contained, which is probably true, but I should confirm the test target still builds.

I will not mix any logic change into this pass, even small ones I notice along the way, like the `m_settingValue` guard or how `cancelInteraction()` is called from `setPlayback`. Keeping the change purely cosmetic is what lets a reviewer skim it, and lets a blame-ignore entry skip it later.

For verification there is no new behaviour to pin down. The existing suite, including the command tests that check menu titles, shortcuts and disabled actions in empty windows, should pass unchanged. The useful guard is a formatting check: running the formatter in dry-run mode over these sources should report no differences. Ideally that runs in CI so the drift does not come back.